In the week view, saving, copying or moving one occurrence of a repeating event can leave the visible weeks wrong. This happens because every row of the series shares one identifier, so updating rows by that identifier changes or removes all the occurrences. After such an edit, the weeks should show exactly what the event store holds.

Today WeekScrollViewController::eventSaved takes the full-reload route only when spansMultipleEvents is set. In that case it dispatches EventStoreChangedEvent and returns. For any other save it updates the week pages directly. eventCopiedOrMoved always does the direct update: it walks m_weekViews and, when the event was moved rather than copied, works on the existing rows. The rows that belong to one series all carry the same event identifier. An in-place update keyed on that identifier therefore reaches every occurrence, not just the one that was edited. I want to treat any event that has recurrence rules, or that has an occurrenceDate, as an occurrence. For those events I'll dispatch EventStoreChangedEvent so the weeks are read again, in both handlers. I'll keep the direct path for single events, where updating by identifier is exact and avoids a reload.

A related fix changes the edit form so it acts on didDismissWithButtonIndex instead of clickedButtonAtIndex. Finishing can close that screen while the action sheet is still calling its delegate. Tests should check three things. Saving only this event of a series keeps the other occurrences' rows unchanged. Moving one occurrence leaves its siblings in place. Saving or moving a plain single event still goes through the direct update.